Guest programs cannot reach the audio, Ogg Vorbis, ADPCM or compressor host packages yet. The host only sets up timer, bitmap, window, socket and the later ones. Those four packages should be registered in their set order so guests that depend on them work.

The host keeps a static hostPackages array of PackageInit function pointers, called in order at startup. Right now it holds timerInit, bitmapInit, windowInit, socketInit, to7Init, vectrexInit and dvexelInit. The comment above it records where the missing packages go: audioInit after windowInit, and oggvorbisInit, adpcmInit and compressorInit after socketInit and before to7Init. Those packages now have their init functions, so I include their headers and put each pointer in its slot. Order matters here, probably because registration order decides which IDs or handles guests see.

I add them to the existing table rather than calling them separately, so that one list still controls startup order. The comment shrinks to the only package still to come, glInit after windowInit. A test should check that the packages start in exactly this order and that a guest can reach each new one.